In the parents' form, the watch report's per-day table does not show all of its days at once. The parent has to scroll inside a small table to see the whole period, and the window opens at an arbitrary size. The whole daily breakdown should be visible at a glance, with compact rows, and the form should open at a sensible size that fits the report.

The form builds its report tables through reportTable, which hides the vertical header and sets the column resize modes. It leaves row height at the style default. showReport fills reportDays with one row per WatchReport::Day, formatted with a Chinese locale, then fills reportTitles. Nothing sizes reportDays to its contents, so the layout gives it whatever height it likes and the days scroll. The constructor also never gives the form an initial size. I don't want to compute a row count by hand. After the rows are added, I set a fixed height on reportDays from the horizontal header's size hint, plus the vertical header's length (the sum of the row heights), plus twice the frame width. That stays correct whatever the number of days. Setting a smaller default section size on the vertical header in reportTable keeps that height modest, and it also tightens the titles table.

The fixed height is recomputed each time showReport runs. That matters if the row count changes, but it probably needs a check on whether rows are cleared first. The 760 by 620 starting size should leave room for the taller days table. A test should confirm that reportDays shows no vertical scrollbar for a full report and that its height tracks the number of rows.